Importing long lists of RA/Dec coordinates is slower than it should be. Nearly every blank-separated line is just three numbers with single spaces between them, yet each one goes through the full field split and per-field trimming before any number is read. I want these common lines read faster. Every result and every error message must stay exactly as it is today, for every input. That includes signs and exponents in any field, junk after the last number, tabs, a blank after a Dec sign, and a localised decimal separator that contains a blank.

Today ReadRAText and ReadDecText both follow the same route. They build a FieldTexts from the trimmed text (for Dec, from the text left after the sign is taken off), trim each of the three field texts, and hand them to ReadFieldValues. That is general and handles every layout and every odd input, but it does the split and trims even for a line like "12 30 15". Such lines are the bulk of any list. I want a quick path for them that yields the same values, with a fallback to the existing route whenever the quick path is unsure.

The plan is a helper, ReadSingleSpacedFields, used only when layout.method is FieldMethod::SpaceSplit. It reads a number with ReadLeadingNumber, requires exactly one ' ' and then a non-space, and reads the next number. After the third number it requires the text to end. Any deviation returns false and nothing is reported. A failed number, a double space, a trailing character, or too few fields all count. A wrapper, ReadFields, then runs the existing FieldTexts/ReadFieldValues path, so every error message still comes from the code that produced it before. Both readers call the wrapper in place of their duplicated setup.

The reason this gives identical values is that, for single-spaced text, splitting at spaces yields exactly the pieces the quick path reads. That holds as long as no number can span a space. A number could only span a space if the decimal separator contains a blank, so the helper refuses when the separator has a space or tab. A tab right after the single space passes the spacing check. That case probably falls back only because ReadLeadingNumber does not skip leading blanks, and I need to confirm that before relying on it. Two-field texts run out before the third number, and leading blanks after a Dec sign fail the first read. Both fall back. The values array is meaningless on failure, which is fine, because the full path overwrites it.

Tests should pin the equivalence at the edges. Signs in every field should still give the minutes error. Exponents in every field should read correctly, and "1e" with nothing after it should still give the "Unexpected" error. Junk after the third field, a tab opening the third field, and "- 12 30 15" for Dec giving the empty-field error all need cases. A plain signed Dec of three fields needs one too. Finally, a localised separator of " " must not join "30 15" into one number, for both RA and Dec.